In the View Changes window, keyboard users can't get around properly. Tabbing out of the changes list goes through Preview and Print but never reaches Close. That happens because Close is built first but sits last in the button row. A screen reader also finds the list without a name. Tab from the list should visit every button in the order they appear on screen, and Shift+Tab should walk back the same way. This matters for anyone who uses the window without a mouse.

The window builds a QTreeWidget called Lines, then a QDialogButtonBox holding the standard Close button, then PreviewBtn and PrintBtn. Qt's default tab chain follows the order in which widgets are created. The button box is made before Preview and Print are placed, so Close ends up first in the chain even though it shows last in the row. Forward Tab from the list therefore runs off the end without ever landing on Close. I don't want to rearrange the layout or stop using the standard Close button. The smallest fix is to set the order explicitly with QWidget::setTabOrder: PreviewBtn to PrintBtn, then PrintBtn to the box's Close button. That pins the buttons to their on-screen sequence and leaves the chain's other links alone. While I'm here, I'll give Lines an accessible name, "Changes", so a screen reader announces what the list holds.

The test should not hard-code left-to-right positions, because styles and platforms can place the Close button differently. It sorts Preview, Print and Close by their global x coordinate and expects a Tab walk from the list to produce exactly that sequence. A Shift+Tab walk from the list should produce the reverse. This uses a shared tab-walking helper that the monitor tests also pull in; it probably stops once focus leaves the set, with a step cap of 10 as a guard.

Focus is the fragile part here. The window has to be shown, activated and confirmed active before the walk starts. Focus on Lines has to be waited for, not assumed. Between the two walks, focus goes back to the list so both start from the same place. The test writes one changed field first so the window has real content, and it locates Close through the QDialogButtonBox rather than by name.